The engine interface caps a point's block counts at 32-bit values. BoundBlocks and RunBlocks take std::int32_t, and FrameEngine keeps its bound in the same type. A run cannot ask for more than about two billion blocks per point, which long simulations at low error rates need. Every engine should accept and honour 64-bit block limits and bounds.

Today the Engine base declares BoundBlocks and RunBlocks with std::int32_t. FrameEngine stores blockBound as an int32 defaulting to its max. It also computes the remaining frames in FillBatch from blockBound minus blocks, clamped to at least 1. That type ceiling is what limits how many blocks a point can run. The limit is an API type, so it cannot be fixed in one engine. I widen the virtual signatures to std::int64_t and follow through every override: FrameEngine, ParallelEngine with its SegmentStitch helpers, FastEngine, ReferenceEngine, OwningEngine and the scripted test engine. Otherwise the overrides stop matching.

In FrameEngine, blockBound becomes int64 with an int64 max default. FillBatch's std::max needs an explicit int64 template argument so both sides agree. The statistics.blocks < blockLimit comparison in RunBlocks probably just works if blocks is already 64-bit, but that field still needs a look. ParallelEngine::DrawBound can now see bounds whose draw count reaches 2^63, more than the draw index can hold. I guard that, and a huge bound then means no bound. A test should run a point with a limit above the int32 range and check that an unbounded default does not overflow FillBatch's arithmetic.